Opening an audio-CD address through MPRIS fails today. The OpenUri call only accepts local file URLs, so asking the player to open "cdda://3" or a drive's device path is rejected as unsupported. MPRIS clients should be able to play a CD track, or a whole disc, the same way they open a file.

Right now MprisPlayer::openUri parses the string into a QUrl and accepts it only if it is a valid local-file URL, converting it with nativepath::fromLocalFileUrl. Anything else becomes an empty path and the call answers Opened::NotSupported. A CD address never gets through. QUrl even misreads "cdda://3" as a host, 0.0.0.3, so parsing the URL first would garble the address anyway.

The fix is to take the raw UTF-8 bytes first and ask cd::isCdAddress whether they form a CD address. If they do, I keep the bytes as they are. Otherwise I fall back to the existing local-file conversion. The later check through music::kindOf then needs to accept the address, and with kindOf now returning Kind::CdAudio for CD addresses it will. Device paths such as /dev/… are plain strings, not file URLs, so they need the same raw treatment. A test should pin down three cases: "cdda://3" is accepted unchanged, a whole-disc address is accepted, and a file:// song URL still opens as before.